When the database lacks a key that the report statement's faster equivalent depends on, the report quietly runs the statement as written, and a user has no way to learn this. I want a `--verbose` option that says so once, on standard error, so slowness can be explained. Without the option, nothing changes.

Today the report options include things like `quiet` and the timeouts, and `parseReportArguments` fills a `ReportArguments` from the parser. Nothing exposes what the database engine notes about the connection. For example, it may keep the statement as written because the supplier table declares no primary key. I am adding a `verbose` entry to `reportOptions()` with help text that describes this notice. I am also setting `args.verbose` from `parser.isSet`, the same way `quiet` is read. `ReportArguments` needs a `verbose` field. The code that opens the connection probably needs to print the engine's notices only when that field is set, and each notice only once per connection. That part still needs a look.

The test should copy the demo database and run with `--verbose` while every key is present. That run must say nothing. Then it drops the supplier key and keeps a duplicated supplier row. A plain run must stay silent, and a `--verbose` run must print the "Statement equivalents are off" line exactly once, prefixed with "r201:". The duplicate row makes sure the report still succeeds when the key is really violated.